The analysis and saving workflows each carry their own copy of the progress-bar arithmetic. Both have a way to turn a scan report into a percentage that never moves backwards and slowly creeps forward when a later pass lags behind. Both also have a way to turn "entry N of M" into a percentage. The copies already differ in small ways, such as the cap and how a negative starting bar is treated, and any fix has to be made twice. I want this arithmetic kept in one shared, testable place. Each workflow should keep its current rates and caps, so the bars look the same to users.

Today the analysis run has a member ProgressFromReport that reads bar_. It computes position*100/total, or holds the bar when total is zero. If that value is below the bar, it adds steps to m_nProgressCreep and advances one point per kCreepSteps (2000), keeping the remainder. It caps the result at 99. The saving run inlines the same logic in ReportSavingProgress against current_, with kCreepSteps at 4000 and a cap of 98. It also clamps a negative current_ to 0, which the analysis version never does. The entry helpers also overlap. ListingPercent caps anything above 99 at 98 unless done equals count. EntryPercent caps at 100 or above using an explicit last flag, which gives the same result for integers.

The fix is to move both into a shared progress-math unit. I'll write one report function that takes the current bar, the report, a reference to the caller's creep counter, and a small rule carrying steps-per-point and the cap. I'll also write one entry function taking done, count, last and base. Taking the creep counter by reference keeps the state where it lives now, in m_nProgressCreep and m_nSavingCreep. That avoids making the helpers stateful objects. I'd rather have a rule value per workflow than two near-identical free functions, because the rate and the cap are the only real differences. The analysis rule must carry 2000 and 99, and the saving rule 4000 and 98. The entry cap before the last entry stays at 98 for both, probably as a default parameter.

For listing, the last flag is index + 1 == count. Because done is index + 1 and never exceeds count, that matches the old done < count test. The two spots in ScanForHeader and ListEntries that push the bar to its end can simply call ReportAnalysisProgress(10, 10, 1). The shared function caps that at the analysis ceiling, so the bar ends just short of 100 as before. ReportAnalysisProgress will now compute the percent before entering the gate and only pass it to SetBar inside. That seems harmless, but the creep counter then updates even if the gate refuses the call. I should check that this is acceptable. The private ProgressFromReport declaration leaves the header, and both files drop their local constants and helpers.

There are edge cases. Clamping a negative current to 0 now applies to the analysis bar too, which is a small tightening. The entry helper should guard count == 0 by returning base rather than dividing by zero, and it should treat a negative base as 0. The creep arithmetic is unsigned, so the steps added to the counter stay non-negative.

Tests should pin down several things. A lagging report holds the bar and advances exactly one point per stepsPerPoint accumulated steps, keeping the remainder across calls. A report of zero total holds the bar. Each rule's cap is respected, including 10/10 landing on 99 for analysis and 98 for saving. A negative current is treated as zero. For entries, the percentage only reaches 100 on the last entry, sits at the cap when earlier entries would overflow, and count == 0 yields base.